AppState is a flat bag of fields. The "data is read-only" fact lives in a field named after one cause, `startedFromCd`. Run-time facts such as that flag and the colour depth sit beside settings and lists. The wanted outcome is that every caller asks whether this run may write, under one clear name, so read-only handling reads the same everywhere, including the command-line exchange verbs.

In the exchange verbs, mayImport, restore and undoRestore each build an AppState, set the data folder, and call probeMedium. They then read `state.startedFromCd`. mayImport uses it to refuse with Notice::readOnly's text. restore and undoRestore pass it to BackupSet::restore and BackupSet::undoRestore. AppState is being regrouped so that run-time facts live under `run`: readOnly, colourDepth and a mayWrite() check. The old field goes away, so every reader has to move, and these three are among them. Here I read `state.run.readOnly` in place of the old flag. The behaviour of the verbs should not change.

For mayImport I could call run.mayWrite() and print its notice. But the verb prints only the read-only notice's text to err and returns false. Keeping the bool test with the same Notice::readOnly() text changes nothing in the output, so I keep it. The GUI paths move to mayWrite(). A test should still show that after probeMedium finds a read-only medium, mayImport prints the read-only notice and refuses, and restore passes true to BackupSet.